Encoding an HDR source for an output that cannot carry HDR, such as H.264, MPEG-4 or DVD, gives flat, washed-out pictures. When the output can carry HDR, as H.265 or VP9 can, the mastering display and light-level description is lost. Interlaced sources come out combed in progressive files, and DVD output does not keep them as fields.

Each output should instead get pictures that fit its bit depth, colour and scan:

- HDR is turned into proper BT.709 when the output cannot hold it.
- HDR is kept, with its description, when the output can.
- Interlaced material is deinterlaced for progressive outputs, with an automatic, always or never choice.
- DVDs keep fields where they can.

Today the plan picks the output pixel format and builds the filter chain from the source's size, rate and pixel format alone. The source facts hold no transfer characteristic, primaries, matrix or field order, and the video plan has no place to say what colour or scan it writes. As a result, a 10-bit PQ or HLG source going to libx264 is only squeezed into yuv420p, and its PQ values are shown as if they were SDR. A woven 25i source gets scaled and rate-converted with its fields mixed together.

The fix starts with facts. SourceVideo gains colour fields, a field order, and optional mastering-display and content-light metadata. The prober fills these from the stream's codec parameters and side data, and it samples pictures when the stream is silent about combing or about HDR10 metadata. VideoPlan gains the colour it writes, toneMapped, keepsHdr, deinterlaced, the field order it encodes, and the carried HDR description. With these in place the plan becomes a pure decision that I can test without a real file.

For colour, HDR is kept only when the encoder can hold it (libx265, libvpx-vp9) and the source really has a 10-bit picture. An 8-bit PQ source is tone-mapped even for x265. In every other case I tone-map with tonemap=hable to BT.709 and end on yuv420p. I could simply keep forcing 8-bit everywhere, but that throws HDR away where the codec can carry it. I could also leave the transfer tag alone, but then the picture is mislabelled. A 10-bit 4:2:2 SDR source stays 4:2:2 10-bit on x265, but becomes yuv420p on H.264. When HDR is kept, libx265 gets hdr10=1, master-display in x265's G, B, R, white point and luminance order, and max-cll. Because the hardware encoder is fed 8-bit pictures, it has to give way to software x265 here. When the picture is tone-mapped, the HDR description is dropped and a note says "tone-mapped to BT.709".

For scan, bwdif with mode=send_frame comes first in the chain, before fps and scale, so fields become frames before anything resamples them. Its parity follows which field is shown first: TT and BT give tff, BB and TB give bff. Auto deinterlaces only an interlaced source going to a progressive output, and an unknown order counts as not interlaced. On runs it even on progressive sources. Off leaves the pictures alone, but a DVD still codes woven fields as fields. A DVD keeps the source's field order when its rate matches; a PAL DVD fed 30000/1001 must deinterlace and says why in a note. A 1080i source going to a PAL DVD keeps its fields, so the scaler needs interl=1.

Elsewhere, the deinterlace choice must reach the output options (Deinterlace, default dmAuto). The job list should save it only when it differs from automatic, so older lists read as before. The muxing side will probably need to write the plan's colour, field order and side data onto the stream, and I should check that.

The tests pin this down as a table. For each case they check the plan's pixFmt, a ",format=" stage naming that format, whether tonemap=hable appears, colorTrc being BT.709 only when tone-mapped, keepsHdr, deinterlaced, whether the chain starts with bwdif, and the encoded field order. Comparing pixel formats by name reads better in failures, so the test needs av_get_pix_fmt_name from libavutil/pixdesc.h, included with C linkage. Separate tests cover the parity mapping, the PAL-from-NTSC note, the interl=1 scaling, and the exact x265-params string, including that the hardware plan is absent and the description is dropped once the output goes SDR.